Posting a journal reads every account's row twice: once to check that all accounts exist before anything is written, and again for each entry just before its balance is updated. That doubles the account queries for every posting call. The rows from the up-front check should be enough, because the row locks already keep them from changing. Balances must still come out right when one call moves the same account more than once, and a missing account must still fail before any row is written.

Today postJournal first takes the row locks. It then loops over the entries and calls readAccount for each one whose lock held, throwing the entry's missingAccount error if the lock failed or the row is empty. The posting loop then calls readAccount again and takes "before" from 账户余额. That second read only repeats a query the locks make pointless. I want to keep the RowSet from the check loop, one per entry, and have the posting loop use it. When the lock is false I put an empty RowSet in its place. It fails the same isEmpty test, so the error path and its message stay as they are.

The catch is an account that appears in two entries of the same call. Its kept row still holds the balance from before the first UPDATE. The fresh read used to pick up the written value, but the kept row does not. So I track what I store, keyed by the (organisation, account) pair, and look there before falling back to the kept row. I record row.storedBalance, not the unrounded balance, because the rounded value is what the UPDATE writes and what a re-read would return. A chained second posting should start from exactly the stored figure. I use a map instead of re-reading only the repeated accounts, because that would bring back the query in the case it is meant to cover.

A test should post two or more entries against the same account in one call. It should check that each posted row's balance chains from the previous stored, rounded balance, and that the final 账户余额 matches. Another case should cover a missing account among several entries and confirm the throw still happens before the first row is written.